The regularized linear regressors (Ridge, Lasso, ElasticNet) accept any hyperparameter values: a negative, infinite or NaN `alpha`, an `l1_ratio` outside 0 to 1, or a NaN `tol`. Such values flow into the fit and give meaningless coefficients or odd convergence, with no clear error. These learners should refuse out-of-range hyperparameters up front, before any training work, with an error that names the offending parameter. The rules should match how the other learners in the library now validate their settings.

Today `Lasso` and `ElasticNet` pass their `Config` fields straight into `CoordinateDescentSettings` through `settings()`, and Ridge uses `config.alpha` as given. Nothing checks the values, so bad input only shows up as bad output. Other learners are getting a shared declarative scheme: a static `kDomains` table on each config that pairs a parameter name with a member pointer and a `Domain`. I want these learners on the same scheme, so the rules are visible next to the fields and the error text is uniform.

For each config I list `alpha` as `FiniteAtLeastZero`, `l1_ratio` as `Unit`, and `tol` as `Number`. `Number` probably only rejects NaN, which is the one `tol` value with no meaning. `max_iter` is unsigned and needs no entry. In the shared coordinate-descent base I add a pure virtual `check_config()` rather than an optional hook, so any future subclass is forced to state its checks. `Lasso` and `ElasticNet` implement it as `check_domains(config)`. The base's fit then has to call `check_config()` before doing any work. That call probably belongs in the implementation file, which I still need to update. Ridge is not part of this hierarchy, so its own fit needs a `check_domains(config)` call as well, and I need to look at where that goes.

Tests should cover several cases. `alpha` of -1, infinity or NaN is rejected and `alpha` of 0 is accepted. An `l1_ratio` of 1.5 or -0.1 is rejected, while 0 and 1 are probably accepted, since `Unit` appears to be the closed interval. A NaN `tol` is rejected. In each rejected case the error names the parameter and is raised before any fitting begins.